The command-line calculator reads and checks the check values (the texts after the eight fields) with its own private code. That code builds its own "Prüfwert F(n)" messages and tracks the field number separately. The calculator's shared check-value reading should be used instead, so the wording, field numbering and limits stay consistent. The line splitter and argument handling should use the same shared value split.

Right now TCalculator::ReadChecks loops over Checks and parses each one with StrToInt. On the first failure it computes CheckField as FieldCount + 1 + index and builds CheckMessage by hand, either "… ist leer!" or "Ganze Zahl eingeben!". Message, MessageField and MessageWithField all branch on CheckField != 0. That duplicates wording and numbering the calculator library probably already owns. I'll replace CheckValues, CheckField and ReadChecks with a single TCheckValues result from ReadCheckValues. That result holds the values and an optional Report. The message text then comes from MessageText with WindowWording, and the field number comes from the report's Field.

The ordering rule has to hold. If a field fails, the field error is reported first, which means resetting CheckReading.Report. A bad check value still trims the lines the command wrote. In the batch splitter, counting the values and then applying SplitValues decides between too many and filled, so the TooMany paths should go through that split. Tests should cover these cases:
- an empty check value versus a non-numeric one, checking both message and field number;
- a bad field together with a bad check value;
- too many values, both tab-separated and space-separated.